When the map tree file cannot be written, saving throws, but afterwards the editor can report that nothing has changed. Closing the project then does not ask again, and the tree changes are lost. A failed tree save should leave the project counted as changed. Separately, pasting map blocks from the clipboard that are damaged in arbitrary ways, not only in a few handcrafted ways, should never create a second root or leave the tree and its view out of step. Both guarantees need tests so they do not regress.

TMapTreeModel::SaveTree calls SaveOpenMap, then TakeOrderFromView, then mMapTree->Save(ProjectPath()). Saving probably commits the maps and clears their Modified flags before the tree file is written. If that final write fails, the exception reaches the caller, but IsModified can already answer false. A close prompt that relies on IsModified would then let the unsaved tree go.

The model fix is small. Wrap the Save call, and on any exception mark the root (FindByID(0)) as Modified and rethrow, so the caller still sees the failure. I prefer this to setting the flag before saving, because a successful save should be left alone. It also beats trying to undo map commits that already happened, since re-marking the tree is enough for closing to ask again. The test needs a failure that can be repeated reliably. I set mMap.Modified, delete GMK_RT.kmt, and create a directory of that name with a child inside, so the file cannot be replaced. The test expects SaveTree to throw and IsModified to stay true. If the save fails before any map is committed, the flag simply stays set.

For paste I already have CraftedOrDamagedBlocksNeverMakeASecondRoot, but it only tries specific lies. I want a broader sweep. The test builds a valid block with MakeMapBlock while node 1 is temporarily marked as a root, so the block claims root kind, then restores the kind. It runs 100 rounds, and each round changes between one and four random bytes. A fixed-seed linear congruential generator makes any failure reproducible. Each round selects node 0 and pastes. A paste may be refused or accepted, but if it is accepted the map's width and height must not be negative. After every round RootCount must still be 1, and the message carries the round number.

At the end the test checks consistency. The tree count must equal the fixture's starting count, probably five nodes judging from the earlier test, plus the number of successful pastes. The model's Nodes must match the tree count, and mTree.Order must match Nodes. Together these catch half-applied pastes that touch the tree but not the view, or the reverse.